When an event fires while the Properties dialog is open and the user then cancels, the snapshot restore undoes what the firing did. A recurring event goes back to the occurrence that already fired, and a finished deletable event comes back. The event file can also keep the half-finished edits that the firing's save wrote. Cancel should undo only the user's edits.

Today PropItemClick takes a snapshot when the dialog opens. On cancel it calls RestoreEventsSnapshot and then reschedules. Any completion the scheduler made meanwhile is not in the snapshot, so it gets wiped out: the advanced recurrence or the deleted record returns to its pre-fire state. The save done by that completion also wrote the table as it was at that moment, including the user's uncommitted edits, so the file no longer matches the table after the restore.

I don't want to pick the completions out of the snapshot. Instead I'll listen to Scheduler::occurrenceCompleted, connected in connectMenus. While PropertiesOpen is set, I record each id, date and time. After the restore on cancel, I replay them through completeOccurrence. completeOccurrence should match on the occurrence, so replaying one that no longer applies should do nothing, though that needs a check. To know whether the file was touched, SaveEvents bumps a counter. If it moved since the dialog opened, I save once more so the file drops the discarded edits. Tests should cover a recurring and a delete-on-completion event firing under a cancelled dialog, checking both the table and the file.